Several source and test files no longer match the project's formatting rules. The failing lines are longer than the configured column limit, and a few comments are misaligned. One example is the `run_shell` call inside the tray-mount test fixture, where the lambda starts on the same line as a long opening. The formatting check, and anyone who runs the formatter locally, reports these files as dirty. That adds noise to reviews and hides real changes. The files should be brought into line with the formatter's output, with no change in behaviour.

Today `run_with_tray` assigns `int code = run_shell(shell_, app::describe_application(), [&](...) {` on a single line. That line runs past the configured column limit. The same kind of overflow appears elsewhere: declarations such as `establish_session`, `login_with_form` and `call_on_main`, the `run_shell` helper's own parameter list, a one-line `emit_transfer` body, and a `usage` command row. There is also a trailing comment on `AppDescription::app` that is out of column with its neighbours. Nothing is functionally wrong. The code simply does not match what the formatter now emits, probably because the limit is narrower than the one these lines were written against.

I want to rewrap exactly as the formatter would rather than hand-tune each site. Otherwise the next formatter run would undo my choices and the check would stay red. For this fixture, the formatter's output breaks after `int code =` and indents the whole lambda body one level deeper under `run_shell(`. Breaking inside the argument list instead might look tidier, but it is not what the tool produces. Every statement in the body stays identical: the cache put, the `spin_until` wait, the menu read, the `id_of` lookup, the two `ASSERT_NE` checks and the call to `driver`. Only the indentation changes.

The risk is accidentally altering a token while rewrapping, so I check that only whitespace differs. No new test is needed. The existing tray-mount tests and the formatter check passing cleanly over these files are what confirm the work.